The legacy NtLegacy test driver's device allows any number of files to be open at once. It should be exclusive, so that a second open while one file is held fails with access denied and succeeds again once that file is closed. The registry/power-cycle test should check this behaviour.

Today the legacy driver creates its device with IoCreateDevice passing FALSE for Exclusive. So nothing stops a second createFile on \\.\NtLegacy while the first handle is still open. I want the driver to pass TRUE, which makes the file table mark the device exclusive. I also want the exclusive check in FileTable::create to be real. Right now it loads ReferenceCount and refuses only if the count is above zero, and it increments the count later, after allocating the file object. Two opens racing could both pass that check. Taking the reference up front with a compare-exchange from 0 to 1 closes that window. Because the reference is now taken first, the allocation-failure path has to give it back.

In the registry test, right after the echo ioctl on the first handle, I open a second time and expect STATUS_ACCESS_DENIED. I then close the first handle, expect a fresh open to succeed, and close that one too so no file lingers. This pins down both the refusal and the release when the file closes. It runs after the power cycle, so it probably also shows the exclusive flag survives the reboot and the driver's reload.